Callers that ask the GL state scope to save the current state (GL_CURRENT_BIT) can still find the current colour changed after the scope ends, for example once a draw has used colour arrays. The colour in effect before the scope should be back afterwards, so later drawing is not tinted.

Today CGlStateScope only calls glPushAttrib and glPushClientAttrib in its constructor and pops them in its destructor. The tile overlay is about to use it with GL_CURRENT_BIT around draws that use colour arrays, which leave the current colour undefined. I don't want to rely on the attribute pop alone to bring that colour back. The sea will also use the scope with GL_CURRENT_BIT instead of resetting glColor by hand. So, only when GL_CURRENT_BIT is among the attribute bits, the scope reads GL_CURRENT_COLOR right after the push and sets it again with glColor4fv after the pop. Doing it after the pop means the stored value wins over whatever the pop leaves.

The class needs a four-float colour member, which the header still has to declare. Scopes without GL_CURRENT_BIT behave as before. A test should set a known colour, open a scope with GL_CURRENT_BIT, draw with a colour array, close the scope, and check that GL_CURRENT_COLOR matches the colour set at the start.